The file comparison window cannot tell a line that moved elsewhere from one that was simply deleted or added. Moved lines should stand out in their own colour. Each moved row except the current one should carry a distinct marker. Users should be able to see where a line went and jump to the other end of the move, so reorderings stop reading as unrelated edits.

Today the row markers header knows five markers: Bookmark, BookmarkArrow, DifferArrow, OrphanArrow and Arrow. Pictures caches each of them for three row colours: the window colour, the orphan colour and the changed colour. Get maps any other colour value to the window slot. Once rows can take the new moved colour, they would get window-coloured marker backgrounds that clash with the row. So the cache needs a fourth column for the moved colour, and Get must map that colour to it.

I also need a sixth marker, Moved, for the grid to draw on moved rows that are not current. I append it last so the existing enum values, which index m_pictures, keep their positions. The array grows to 6×4. The drawing code picks a separate up-and-down shape for Moved and keeps the same arrow ink. Tests should check three things: Get returns the moved-colour picture for the moved colour value, unknown colours still fall back to the window slot, and Moved differs from Arrow. The comments should say which colours are recognised.